The contact sheet for the data set shows scene files and text, but none of the game's characters appear, although the header says they should. Every character (player, stupid, cat, fox, bird) should get tiles in a few animation poses, so that broken meshes or skins get noticed.

Today `FindSubjects` collects top-level scene files and text under the configured language. `RenderTile` only loads a `SolidComponent` and draws it, so there is nothing that could render a character. Rather than keep a separate character list, I treat each top-level `.md2` file as a character, paired with the `.bmp` skin of the same name. Files in folders are skipped, since folders hold parts. Each character gets stand, run and jump subjects. I split the scene drawing out of `RenderTile` so it can choose a character or scene drawer and then share the label and readback.

For framing, I size the camera to the bounding box of the single frame shown, not the whole animation. I clamp the requested frame to the animation length and to the model's frame count. If the mesh fails to load or the skin is missing, the tile reports nothing drawn. The header comment needs updating to match. The test should check that each character name appears among the subjects.